The test sources and several headers and implementation files do not match the layout the project's formatter produces. Local struct definitions such as the small Case records in the table-driven tests are squeezed onto one line. Trailing comments on table rows and struct members are padded to hand-picked columns. Some long declarations are wrapped by hand. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get buried in whitespace noise. The files should be brought in line with the formatter's output. Behaviour, test cases and expected values must stay exactly as they are.

In this test file the three table-driven tests each declare a local Case struct on a single line: two of them hold a std::string and a const char*, and the event one holds two int32_t fields and a std::string. In the event test, several rows carry a trailing comment, and those comments are pushed out to a common column with runs of spaces. The formatter we use does not keep either form. It expands a brace-bodied struct to one member per line, and it puts a trailing comment two spaces after the code. Where adjacent rows both have comments, it aligns them only within that run. That is why the file drifts every time someone formats it.

I am fixing the cause by making the source match what the formatter emits, rather than fencing the tables off with formatter-disable comments. Fencing would leave two styles in the tree and would hide these tables from future formatting. Hand-tuning the configuration to keep one-line structs would affect every other file. The other files in the tree show the same pattern. Single-line Case structs in the path, project-file and date-word tests get expanded. Padded member comments in the label, measurement-parameter and cycle-clock structs get realigned. Hand-wrapped signatures like snapshotWindow get rejoined, and overlong lines like the readWindow clamp get wrapped at the column limit. All of these belong in the same pass so one formatting run afterwards is a no-op.

The edge to watch is that nothing semantic moves. Every initializer keeps its values and its order, including the INT_MIN and INT_MAX rows, the nine-space prefix strings, and the "?" rows. Every comment keeps its text and stays on the row it describes. In other files the formatter packs some short rows two to a line, for example in the path-join table and the digit-validity table. There I need to confirm that each comment still sits beside the case it explains, and that no row is dropped or merged.

No new test is needed. The existing expectations in DateAndTimeWords, SecondCountsAndDates and DecodesConditionsAndInputs are the check: they must still compile and pass unchanged. Running the formatter again should then leave the whole tree untouched.